The entry window has no way to say that an entry should start and stop together with OBS's own stream. Users want a checkbox so that pressing "Iniciar transmisión" in OBS starts that entry to all its destinations, and stopping the stream stops it, instead of driving each entry by hand.

The entry dialog header exposes accessors for its form widgets, such as sourceCombo, nameEdit and followCheck. Nothing in it reflects whether an entry follows the OBS stream. EntryConfig probably already carries or gains a conEmisionObs field, but the dialog cannot show or edit it. I add a QCheckBox member, withStreamCheck_, initialised to nullptr like its neighbours, with a const getter so tests can reach it the same way they reach followCheck(). In buildContent it is built after the match box, seeded from original_.conEmisionObs, and given a tooltip. It goes on its own label-less form row. resultEntry copies its state back.

Unlike much of the source handling in resultEntry, the flag is written outside the liveLocked_ branch, so it probably stays editable on a live entry. The layout test must now expect one more unlabelled "-" row after the name row. The round-trip test should tick the box and check that conEmisionObs comes back true.